When the procurement form refuses a figure typed into the record panel (consumption per period or purchase price), the message only says "Fehler bei der Eingabe.\nBitte korrigieren!". It does not say which field is wrong. The key-figure period entry has the same gap with "Eingabe nicht korrekt.\nBitte überprüfen!". The user then has to guess which figure was refused. The message should start with the caption of the offending field, for example "Verbrauch pro Periode (Stück):". Focus should land on that field with its typed text selected, so it can be retyped at once.

Right now SaveMaterialEntry runs AbcEntryAmount on Edit2Satz and Edit3Satz. If either result is NotANumber it shows the fixed error text and focuses Edit2Satz when the consumption failed, otherwise Edit3Satz. storeKennzahlPeriod shows whatever CommitArticleInput returns, then walks kKennzahlRows to find the first visible edit that is not a non-negative number and focuses it. Both places know which field they refuse but never put that in the message. The test for the Kennzahl side also expects the refused text ("-5000") to be selected, so I need to check that SetFocus actually selects the contents.

I'll use the label captions (Label20, Label21, KennzahlLabel(field)) as the field names rather than hard-coding strings, so the wording stays in step with the form. Captions may or may not already end in a colon, so I trim the caption and add a colon only when it is missing. In SaveMaterialEntry a small local lambda does this: it takes the consumption/price choice, builds the caption-prefixed message, shows it, focuses the matching edit and returns false. Consumption still wins when both fields fail. The following TooLarge check is a candidate for the same helper but needs a separate look. In storeKennzahlPeriod the loop now only records which field was refused, and the message is built afterwards. If no row is found, for instance when the refusal came from something the loop does not test, the plain message is shown and focus is left alone.

The tests compare the whole new text. In the ABC test the prefix is "Verbrauch pro Periode (Stück):\n" for a consumption refusal and "Bezugspreis je Stück (€):\n" for a price refusal. The Kennzahl test builds its expectation from the trimmed caption. Letters in an otherwise overlong figure must still give the prefixed input error, not the too-large one. Focus must stay on the refused edit, with "1,5" selected in Edit2Satz.